The command-line tool's command files have drifted apart in layout: many lines run past the project's line-length limit and wrap inconsistently, so each new command copies a different style. The contacts command also carries its own hand-written subcommand switch, with its own help text and its own unknown-subcommand error, which other commands probably repeat in slightly different words. I want the command sources brought into one consistent formatting, and the contacts subcommands routed the same way as the other commands. Usage, help and error exit codes should stay as they are.

Today runContacts takes the third argument as the subcommand. It builds a new argument list whose first entry is "quillbox-cli contacts " plus that name, followed by everything after the subcommand, and passes it to parse or write. On "--help" or "-h" it prints a one-line usage and returns EXIT_OK. Anything else prints "contacts: unknown subcommand '…' (parse or write)" and returns EXIT_USAGE. None of this is specific to contacts. A command with several subcommands needs the same logic, so I would rather have one shared routine that takes the command name and a table mapping names to handlers. runContacts then shrinks to a single call, passing "contacts" and the parse and write entries. I am choosing a shared helper over copying the switch into each file because the copies would drift in help wording and exit codes, and that drift is exactly what I am cleaning up.

The shared dispatcher has to keep what callers rely on. It must build the same first argument, "quillbox-cli contacts parse" for example, because parseCommand and QCommandLineParser probably use it as the program name in their output. It must return EXIT_USAGE for an unknown or missing subcommand and EXIT_OK for -h and --help. The missing case matters: args.value(2) returns an empty string today, so a bare "contacts" falls into the unknown-subcommand branch with empty quotes. The dispatcher should at least not crash there and should still exit with EXIT_USAGE. The help and error messages can be built from the table's names, so they still list parse and write. The exact wording may shift slightly, and I need to check whether any test matches the old text.

The rest is layout only. I will rewrap the long calls so they fit the limit: the --room option, the parseCommand call in parse, the two positional arguments in write, and the QSaveFile open/write/commit condition. The same treatment goes to the folder-db, group-block and other command files. The string literals must stay byte-for-byte the same. Adjacent-literal concatenation has to keep every "\n" and every space, and no argument order may change, for example the 1, 1 and 2, 2 positional bounds. The new pager command should follow the same formatting from the start.

Tests should pin the routing: "contacts parse FILE" and "contacts write JSON OUT" still reach their handlers with the right program name in their help output. "contacts --help" exits 0, while "contacts bogus" and a bare "contacts" exit with the usage code. The help and error text of each subcommand should be unchanged apart from any deliberate rewording in the shared dispatcher.